Several source files are out of step with the formatting the project now wants: long lines are wrapped with deep alignment, or not wrapped at all. The Date branch of Field::setValue is one of them. They should be reflowed consistently, with behaviour unchanged, so formatting checks and future diffs stay clean.

In Field::setValue, the FieldType::Date case is a single ternary. A QString value goes through valuetext::parse with m_def.type. Anything else becomes a QVariant holding either the date part of value.toDateTime(), when that is valid, or value.toDate(). The expression is wrapped with its second and third operands aligned far to the right under the first `?`, which makes it wide and awkward to read. I want to break right after the condition so that the parse branch and the conversion branch each start on their own indented line, with the inner ternary fitting on one line. The logic and its order stay exactly as they are, and I'm not touching the DateTime case here.

This is purely a whitespace reflow. The same rewrapping probably applies to other files, such as RowStore::value, WriteBack and the dataset tests, and I'll handle those together. Nothing new needs testing. The existing Date conversion tests, covering string input, a valid datetime and a plain date, should pass unchanged, and rerunning the formatter should leave the files untouched.